The INI file tests carry their own scratch-folder class and their own helpers for reading and writing whole files as text. The board tests are being moved onto shared test support so that this kind of plumbing lives in one place. The INI tests should do the same. They should get their temporary folders and whole-file text reads and writes from the shared cartridge test fixtures instead of keeping private copies. What the tests check must not change, including the exact bytes expected on disk. Duplicated helpers drift apart and make every new test file copy them again.

Today the INI test file defines a TempFolder class. Its constructor builds a path under the system temp directory from a "quil-ini-test-" prefix, the process id and a static counter. It clears that path and then creates it. The destructor removes the folder, ignoring errors through an error_code, and path() returns it. Next to the class sit two free functions. ReadAll opens a file in binary mode and streams the whole buffer into a string. WriteAll opens an ofstream in binary mode and writes a string_view. Both are generic, and nothing about them is specific to INI files.

The shared fixtures header already has WriteFile and ReadFile for byte vectors. I am giving it text counterparts, ReadText and WriteText. They take a std::filesystem::path and work the same way as the local helpers: binary mode, rdbuf into an ostringstream, and a plain ofstream write. Binary mode is the part that matters. Several assertions here compare exact bytes, for example "[S]\r\nk=v\r\n" and the mixed \r\n file with the appended cheats section. A text-mode helper could rewrite line endings on some platforms and break those checks. The header comment promises an empty string when the file cannot be read, and the rdbuf approach gives that, so the behaviour matches what the old ReadAll did.

I could simply delete TempFolder and use the fixture's temp directory type everywhere. But every test constructs a TempFolder and calls tmp.path(). The least disruptive route is to keep TempFolder as a thin wrapper that owns a test::TempDir and returns dir_.root() from path(). Then every call site stays as it is. I still need to confirm that TempDir in the fixtures header creates a fresh, empty folder for each instance and removes it on destruction, just as the old class did. FileCount(tmp.path()) == 1 in the failed-write test depends on the folder starting empty, so a shared or reused directory would break that test. Any path-root differences may also matter to the symlink test, which creates real.ini and a link inside the folder. For the names, I bring in ReadText and WriteText with using-declarations rather than keeping ReadAll and WriteAll as local aliases. The call sites then read the same as in the other test files that use the fixtures.

The fork-based crash test needs a check. The child process writes into the folder and exits. TempDir's destructor then runs only in the parent, just as the old class's did, provided the child leaves through _exit and not through a normal return. That part of the test stays unchanged, so the behaviour should carry over. The fstream and sstream includes may now be unused in this file. They are harmless, and I may leave them for now.

The board tests are getting the same treatment through their own shared support header. They use PowerUpBoard, ExpectBanks, Field32 and the case runner in place of the per-file copies. The fixtures source needs <sstream> for the ostringstream, and the header needs <string_view>.

No new test is needed, because the existing INI disk tests are the check. They must still pass unchanged. That covers the exact CRLF bytes after a save, the old content surviving a failed write and a crash, the temporary file cleaned up so that only one file remains, the symlink still being a symlink with mode 0640 on the target, and foreign sections kept on update. If any of these fails after the switch, it points to a difference in how the helpers handle paths or bytes, not in the INI code.